A password file that is truncated or has grown, so that it is not whole encryption blocks or is shorter than a header, is currently treated like a missing file. The master password dialog then offers first-time setup and can save over it. Such a file should be reported as damaged and left untouched.

Today LoadPasswords reads the file, and only decrypts it when its size reaches kPasswordHeaderSize. A non-empty file shorter than that falls through with an empty image. IsFirstUse then reports true, so AskMasterPassword goes into set_first_master_password, and a later save writes over whatever was there. A size that is not a multiple of aes::kBlockSize is also something no save produces. I want both cases caught before decryption. I'll record the size in a new PasswordStore field, since read_error is for files that could not be read at all and a non-zero size is enough to test. I'll clear it wherever read_error is cleared and log it. The header comment on IsFirstUse should say that a damaged file is never first use and never written over.

The dialog needs its own branch ahead of the IsFirstUse check, naming the size and pointing to a backup. I also want junk frames dropped right after a successful decrypt. Otherwise an append that grows the image could make a frame whose length ran past the end swallow the records behind it. The address and vehicle stores have the same issue and need the same treatment. Tests should cover several cases. A file one byte short of a header should be reported as damaged. A header plus one stray byte should be damaged too. An empty file should still count as first use. A damaged file should stay byte-for-byte the same after the dialog.